Opening a large file, pasting a large text, or cutting most of it is slower and uses more memory than it should. The whole text gets copied on the way in or out. Loading also makes a separate small allocation for every chunk's line-break bits, and its fresh memory is faulted in one page at a time, which costs a lot on virtual machines. I want a long text the editor already owns to be taken over without a copy, both when it is loaded and when it is inserted. Removing most of such a text should hand it back without a copy. Memory accounting and integrity checks must stay correct.

Today AssignOwned moves the text into `loaded_`, and BorrowLoaded cuts it into chunks that point into it. Each chunk's TLineBreakBits::Build still allocates its own word array, so a large file produces thousands of small allocations. When the text has CR breaks or damaged bytes, the normaliser appends into a string that grows step by step. All of this fresh memory is touched page by page. Inserting goes through InsertNormalized, which always copies. Erasing a large range and keeping it means copying it out with Range before Erase. The editor model's ResetText takes a string_view and calls Assign, so even loading copies once.

My plan is to let BorrowLoaded append to any vector of chunks and to give the bits of all borrowing chunks one shared block, `loadedBits_`. Build gets an optional storage pointer, and TLineBreakBits records whether it owns its words. The block is sized from the same bound used for the chunk count, plus one word per chunk for rounding. Its pages, the reserved chunk vector and the normalised string are populated at once with MADV_POPULATE_WRITE, for regions of at least 1 MiB only, trimmed to whole pages. Where that flag is not defined the helper does nothing and pages fault in as before. A ReleaseLoaded helper frees the text and the bits together, and replaces the three places that swapped `loaded_` away.

There is only one `loaded_` slot, so the new InsertOwned takes a text only when no chunk still borrows and the text is at least 64 KiB. Otherwise it falls back to InsertNormalized and returns false. When it does take the text, the split chunk's head and tail are rebuilt as owned chunks around the borrowed ones. The caller must pass normalised text, since the result of BorrowLoaded is not checked there. Extract is the mirror operation. CoversSharedText has to confirm three things: every borrowing chunk lies in the range, the chunks are contiguous in the loaded text's order, and the length is at least three quarters of it. If so, the chunks are unmarked as borrowing, `loaded_` is moved out, and it is trimmed in place with resize and erase. Otherwise it falls back to Range plus Erase. I considered letting several loaded texts coexist, but a single slot keeps the bookkeeping simple.

There are edge cases to watch. Own releases the loaded text when the last borrower converts, which leaves that chunk's bits pointing into freed storage. I need to check that every caller of Own rebuilds the bits before reading them. In Extract, the removed chunks' bits still point into `loadedBits_` until ReplaceChunks erases them. That is fine because the erase happens before ReleaseLoaded, and the destructor frees only owned words. CheckIntegrity now rejects chunks larger than kMaxChunk instead of twice that. A static_assert ties kMaxChunk to kMaxBytes, so Build never truncates a chunk and the word count fits the new byte-sized counter. The integrity check also requires `loadedBits_` to be null when nothing borrows.

Other code has to follow. The header gains the new members and declarations. MemoryUsage counts the shared block once, and per-chunk bits report zero when they live in it. ResetText takes a string by rvalue and calls AssignOwned, and LoadFromOwnedBytes lets callers hand over file bytes. InsertText in the model probably should use InsertOwned and undo should use Extract, and that still needs a look.

Tests should check that a 64 KiB text inserted into a buffer with no borrowing returns true and leaves the argument empty. A smaller text, or any text while a load is still borrowed, should return false. Extract should return exactly what Range would, both when it hands the loaded text over and when it falls back. CheckIntegrity should pass after each step, including after the last borrower is owned. MemoryUsage should stay consistent, and loading CR or invalid input should still normalise correctly.